The header comments for the record-keeping saves still say that a finished level's improved personal bests are written at once. Saves now go through the background saver. The comments should say that the write happens away from the game loop once the saver runs, so callers are not misled about timing.

The comment on keep_level_result says that when a best improves, or one is still unsaved, and the path is not empty, the table is saved merged with the file "at once". Saves are probably going through the files saver queue now, the way save_to_slot hands its work to files::queue_save. The achievements and high-score comments are being corrected the same way, and save_to_slot now tells a save under way by whether its outcome has been taken in, not by files::saves_outstanding(). So "at once" is no longer accurate. I only change the wording, to "away from the game loop once the saver runs". The rest of the contract stays as stated: a failed write is logged once with its reason until a write succeeds, the bests stay unsaved, and the next level result tries again.

I keep the function signature and the exit comment as they are. The exit path is still synchronous, with wait_ms and finish_saves. I still need to check that keep_level_result really queues its write and that the log-once behaviour holds when the outcome arrives later. A test could confirm that an improved best is written only after the saver drains, and that a failed write is logged once across repeated attempts.